The command table in the batch tests can only check output files as text or folders as name lists, so pictures written by a session (panel and frame PNGs) need a separate hand-written test. Rows in the table should be able to check a picture's pixel size directly, so the picture checks can live with the other output checks.

In ExitsAndSays, each entry in a Line's files vector names a path, and the entry after it gives what that path should hold. For a folder the names inside are joined with spaces. For anything else, held is replaced by Text_Of(path) and compared with Matches, and "!" means the path must not exist. A PNG read as text is useless to match, which is why the panel and frame pictures are checked in their own session test with Png_Size. I plan to fold that test into the table. So for any path that is not a folder and contains ".png", held becomes Png_Size(path), the width by height string like "20x16". I key on the name rather than on the file's bytes because table rows already name their outputs, and Contains is already at hand.

The struct's comment also needs to say that pictures are allowed. The separate PicturesOfThePanelAndOfFrames test gets dropped, and its checks move into command-table rows, probably written as size patterns for Matches. The old test tied the panel's height to the wide picture's height, and a single row can only match a pattern, so I still need to look at how much of that link a row can keep. A path that contains ".png" somewhere other than at the end would also be read as a picture. That is acceptable for test-owned names.